In the single-stock right-top panel, the quote tables split their width evenly across all columns. Short labels get more room than they need, and long values such as an amount like "8556.50万" can be cut off. Labels should take only the room their text needs, and values should get the rest so they display in full.

Right now makeQuoteTable sets every horizontal header section to QHeaderView::Stretch. Each column gets an equal share no matter what it holds. In the statistics table, label and value columns alternate, so a wide value column is capped at the same width as a two-character caption. That is why amounts get truncated. Widening the panel would not fix the imbalance. Hard-coding pixel widths would break with a different font. The cleaner fix is to let makeQuoteTable take an optional list of label column indices and switch only those to ResizeToContents. The rest stay on Stretch and share whatever width is left. A default of an empty list keeps other callers' behaviour unchanged.

The caller has to work out where the label columns sit. In the state table, SecondLabel is a label. A level table reuses that same identifier for prices, so SecondLabel should count as a label only when the kind is Table::State. The test should set amount field 19 to 85565000.0, show the panel and process events, and check two things: column 3 is at least as wide as the text "8556.50万", and value column 1 is wider than label column 0.